The backpack file dialog lists everything in one flat list. There are no folders to walk, no pictures to recognise, and Save cannot easily aim at a subfolder. With a pen, the tool bar buttons are too small to hit. Pixmap entries in popup menus get squeezed into icon size.

The Open and Save dialogs should show one backpack folder at a time, with subfolders first, a way back up, and a thumbnail beside each picture. They must never leave the backpack, and dismissing them must stay quick. Tool buttons should be pen-sized, and pixmap menu entries should appear at their own size.

Today KVQ_FileDialog hands KV_BackpackDialog a single folder, computed by shownFolder, and the dialog fills a QListWidget with the documents it finds. Open starts wherever shownFolder points. Save starts from the folder of the current file only when that folder's path starts with the backpack's path. That is a plain string prefix test, so a sibling folder whose name merely begins the same way would pass. I want both entry points to use KV_Backpack::contains instead. I also want one helper, folderOf, that gives the folder of a bound file lying in the backpack and null otherwise.

The dialog itself needs a different shape. The backpack root becomes fixed at construction. After that, showFolder and select decide which folder is listed. A folder model behind a QListView lists subfolders before documents, a ".." entry when below the top, and nothing hidden. It leaves out links that lead outside the backpack and documents whose extension is not wanted. Return and a double click both enter a folder or choose a document, and Backspace and the up button climb. Going up must make the folder we came from the current entry, so the user keeps their place. For Save, Return has two jobs. It enters a folder when the user last moved in the list, and it saves when they last typed. I track that, and I ignore current-item changes while a folder is being filled, so they don't overwrite the name. Names that escape the backpack, point into missing folders, are blank, or name a folder must keep OK disabled.

Thumbnails are the risky part. Decoding pictures on the GUI thread would stall the dialog, so I make them in the global thread pool. The model picks up results as they arrive, and a dismissed dialog must not wait for them or be touched by them afterwards. A changed file needs a new thumbnail, so the cache key should include more than the name. Files that cannot be read keep the placeholder. So do files whose header claims an enormous size, so I never allocate for them. Thumbnails are scaled into a square and centred, leaving transparent bands around wide pictures.

For the pen, KVQ_ToolBar's icon size goes from 16 to 24. Buttons the bar creates through addAction pick that up, but the drop-down button made in addActionGroup is built by hand. It needs the size set explicitly and should follow iconSizeChanged. For pixmap menu entries, a plain icon gets scaled down. A QWidgetAction showing the pixmap at its own size avoids that. It then needs its own highlighting, and a leaveEvent to clear it, so keyboard and pen behave as they do for normal entries. A press on the picture widget must still trigger the entry.

Because KVQ_FileDialog now builds the dialog at the root and then calls showFolder or select, the start logic changes. Open selects the bound file only when no folder was requested or the file's folder is the requested one; otherwise it shows the start folder. Save shows the current file's folder when no folder was given.

The tests should pin down several things. Open must list the expected order, including case-insensitive extension matching, while hiding hidden entries, the outside link and filtered documents. Entering and leaving folders must keep the current entry, and Backspace must do nothing at the top. A double tap, where the test framework sends only the second press, must still enter the folder. Escape must leave the file unbound or unchanged. The tests should also check thumbnail colour, size and band, the placeholder for the oversized header, and Save's refusal of the bad names. Tool button size hints should be at least 28. A popup must show each pixmap's full width and return the right id for keys and for a click on the picture.